The receiver's TCP client is tied to Linux. It waits on the socket with poll() and is woken by an eventfd descriptor that the receiver thread creates itself. This blocks any port to Windows or other non-Linux systems. The client should keep its behaviour: a stop request ends a pending connect, write or read at once, and timeouts still apply. It should stop depending on Linux-only wait and wake primitives, so the receiver can be built on other platforms.

Today TEqTcpClient takes a raw wake descriptor in its constructor. Its private WaitSocket builds a two-entry pollfd array and retries on EINTR. It returns ad-hoc integer codes (ready, timeout, woken, failed), and the woken check wins over readiness. If the wake descriptor is negative, it only watches the socket. The receiver thread makes that descriptor with eventfd and closes it in its destructor. This Linux-specific handling is spread across two classes.

I will put the wait behind the wake-event type in the shared platform header, whose POSIX implementation lives elsewhere. The client holds a const pointer to the owner's event rather than a copy, because the event is non-copyable and owned by the receiver thread. WaitSocket becomes an inline forward to FWake->Wait with the socket and read or write direction. The int codes become the enum results, and Connect, WriteLine and ReadLine compare against those instead. The client's poll and fcntl includes go away, and so do the receiver's eventfd, poll and unistd ones. The event must outlive the client, so the receiver's destructor has to reset FTcpClient explicitly before FWake is destroyed; I'll comment that.

The signalled event should still take precedence over a ready socket. A failed wait must still leave errno set, since ReadLine reports ErrnoText(errno). A test should pin down several cases:
- a Signal before or during a blocking ReadLine or connect returns promptly with the cancelled or woken path;
- timeouts still report as before;
- a wait after a Signal ends immediately, because the event is sticky.